In the log viewer, rows are reordered as soon as they load, so they no longer appear in the order they were written to the log file. Clicking the "Time" header also sorts the times as text. Because the time is shown as month/day/year, an entry from December 2026 lands after one from January 2027. I want the viewer to open with rows in file order. Clicking the Time header should sort by the actual moment each entry was written, and clicking again should reverse that. The displayed date format should stay as it is.

Today the constructor calls setSortingEnabled(true) on lstLog. Each row is a plain QTreeWidgetItem whose first column holds dtDate formatted as "MM/dd/yyyy HH:mm:ss". ShowEntries turns sorting off before it adds the rows, and probably turns it back on afterwards. With sorting enabled, the tree orders itself by the header's current sort section, so the file order is likely lost on load. Any ordering also compares the display strings. Month-first text does not sort chronologically across years: "01/05/2027" comes before "12/07/2026".

Changing the display to a year-first format would fix the ordering, but it would change what users read, and I want to keep the format. QTreeWidget has no proxy model that could sort on a hidden role. So I will give the rows a small item subclass that keeps the entry's QDateTime and overrides operator<. When the tree's sort column is 0, it compares the stored times. For the Level and Message columns it falls back to the base text comparison. The static_cast to the subclass is sound only as long as every top-level row is built through it. ShowEntries is the only place in this file that creates rows, so that holds here.

To keep file order until the user asks for sorting, I will stop enabling automatic sorting. Instead I make the header sections clickable, show the sort indicator, and start with the indicator at section -1 so there is no initial sort. I connect QHeaderView::sectionClicked so that it calls sortItems with the clicked column and the header's sortIndicatorOrder. As I understand it, the header flips its indicator before it emits that signal, so repeated clicks alternate between ascending and descending. Since sorting is no longer automatic, the setSortingEnabled(false) call in ShowEntries has no purpose and can go. One consequence is that reloading after a sort lists the rows in file order again until the next header click, which seems right for a log.

The test should write two lines whose file order and text order disagree with their time order. A January 2027 entry first and a December 2026 entry second works. The test then checks that row 0 is the file's first line. It clicks the Time header through its viewport and expects the December entry on top. A second click should put the January entry back on top. The test needs QHeaderView included.